When the text tool runs with --show over plain text, a sentence that does not parse whole is printed only as a whole. Quoted or bracketed pieces nested inside it that fell back on their own do not show, so I cannot tell which part broke. Under each such sentence, list every nested piece that did not parse whole.

Today WatchLookUp counts sentences and words for g_record when a lookup starts at position 0. WatchParse sets g_sentence_full from the parse status and ChartUsedFragments, but it keeps no record of which text failed. Nested pieces probably run through lookup and parse on their own, each starting at 0. So I hold the current sentence's CP949 text in a global g_sentence, set in WatchLookUp when from is 0. I clamp end with std::max(end, 0) and cut at the first NUL with strnlen in case the text holds a NUL before end. In WatchParse, when a record is active and the parse was not full, I convert that text to UTF-8 and push it onto g_record->fragments. If the conversion fails, I skip the piece rather than store something garbled.

The record type needs a fragments vector, and it probably has to be cleared per sentence. The printer already skips a piece equal to the whole sentence, since the outer sentence itself lands in fragments. A test should check that a sentence with a failing quoted part lists that part, and that a clean sentence lists nothing.